The controller-simulator menu tests each build the same rig by hand: a temporary work directory, a fake clock and link wired to the simulator, the main window, a scripted question handler and the exchange-box settings. They also each define their own request-log helpers. The copies are drifting apart, and every new suite has to repeat them. At the same time the suites have grown overlapping or low-value cases. I want the system-parameter menu tests on one shared setup, with the surplus cases trimmed and expectations written out plainly, so the suite stays short and readable.

Today the system-parameter menu test owns a QTemporaryDir, a FakeClock, a FakePort, a Sim_Core, the TFormMain and a local Ques_Log. Its initTestCase points Exch_Box at the port, sets the address, connection kind, clock and TCP pause, and routes writes into sim.Receive. Its init resets the image, faults, Contr_Tables, the log and the question queue. The table-state test next door repeats almost all of this, plus its own Req struct, a QTest::toString for it and a Take helper. The duplication is the whole cost, and it is bigger than the tests it serves.

I'll move the rig into a shared Sim_Menu fixture and have this suite hold one. It needs Start for the one-time wiring, Reset for the per-test restore, Run for driving a menu item through scripted dialogs, and access to sim, port, main, dir and a Ques_Script with asked and answers. The test keeps references sim and ques and a Main() accessor, so the bodies change little. init keeps only what is specific here: clearing the clock offset, refreshing the menu, blanking status-bar slot 2 and stopping TimerMessage. The password and user code stay in initTestCase because they belong to this suite. The one test that swaps the link's write handler to inject a dateless clock reply now reaches it as m.port.On_Write and must put it back the same way. The header will probably carry Req, Take_Requests, Find_Request and Reply_Frame, since the bodies still use them. That needs a check when I trim the includes, along with where std::memcpy comes from now that cstring goes.

The Planned helper builds the expected writes by calling Changed_Field_Writes, the same planner the product uses. That proves nothing: if the planner were wrong, the test would agree with it. I'll write the requests out. For table 6, the edited fields come out as one write of four fields from field 5, after the read of fields 0 to 11. For table 28, field 1 holding 3 goes out as 0 and the period changes, so both fields go as one write from 0 of length 2. With literals the test pins the exact requests and no longer depends on the planner.

I'll also trim cases that cost more than they give. These are the unchanged-accept and cancel check on Nsys, the summer-rule write, the clock form without PC synchronisation, the four-item failed-read loop, and the assertion in initTestCase that the four items start enabled. My judgement is that the remaining tests already exercise these paths, or that they belong at the form level. That is worth a second look before I commit. The form-level suites get the same treatment: long widget-by-widget comparisons shrink to the few checks that carry meaning.

Edge cases to keep intact. A failed write must still raise exactly one question and leave the moisture-meter items as they were. The clock-correction failure must still ask two questions, put Err_Text starting with "Команда 12." in the status bar and leave the offset at 0. Answering "Нет" must still send only reads. Reset has to clear faults and the log, or a Times(-1) fault from one test leaks into the next.

What the tests should pin: the exact request sequence of each command, written literally, and the menu visibility that follows field 8. For the clock, the CRC of the correction frame, the new offset and the status text, and that a failure leaves the controller untouched.